Browsers and tools that send HEAD to the little web server get a 405, and that 405 even says only GET is allowed. A HEAD request should get exactly the header block that GET would return, with no body, and the Allow lists should name HEAD. Responses should also carry the usual framing, cross-origin and base/form restrictions that browsers understand, as reinforcement of the existing Content-Security-Policy. The 403 page should tell the reader why the request was refused: it only works from this machine's own pages.

Every response today is assembled in http_antwort. It writes the status line, Content-Type, a Content-Length taken from the body, a Content-Security-Policy with default-src, the connect part and frame-ancestors, then nosniff, Referrer-Policy, Cache-Control and any extra header. http_fehler builds the error pages on top of it and adds "Allow: GET" for a 405. Because of this, a HEAD request can only ever be refused, and the Allow header it gets back says nothing about HEAD. The 403 text "nicht erlaubt" also gives no reason.

For HEAD, I don't want a second code path that computes headers separately, because it could drift from GET. The reply to HEAD should be byte for byte the head of the GET reply, including the Content-Length of the body that is not sent. So I'll add http_nur_kopf. It takes the finished GET response and cuts it after the first blank line, that is, the first "\r\n\r\n". If that marker is missing, it returns the input unchanged instead of guessing. The caller that spots a HEAD request still has to apply the cut. That is probably in the server's dispatch and needs a look.

The 405 Allow becomes "GET, HEAD", and the slip route's own 405 becomes "GET, HEAD, POST". In http_antwort I'll extend the CSP with base-uri 'none' and form-action 'self', and add X-Frame-Options DENY plus same-origin Cross-Origin-Resource-Policy and Cross-Origin-Opener-Policy. Tests should check that X-Frame-Options is present, and that a HEAD reply equals the GET reply truncated after its blank line.